The views' share of the display refresh lives only inside the main form's RefreshDisplay. There the outlines and pivot mark are drawn, the views are auto-scaled from the AutoScale1 check, and the axes come from the ShowAxes1 check. Other callers, such as rendering view pictures outside the window, cannot get the same drawing without copying that logic. I want one shared, form-independent way to draw the three views with the same auto-scale and axes behaviour.

Today RefreshDisplay calls ClearViews and updates the pose. It then calls DrawViewOutlines, and if AutoScale1 is checked it collects pixel sizes, runs AutoScaleViews and applies the changed ranges. Finally it draws DrawAxes per view when ShowAxes1 is checked. The sequence depends on form widgets, so picture rendering from a scene cannot reuse it. I'll give TViewOptions two fields, AutoScale and Axes, both defaulting to true. A new DrawViews in the views header takes the models, tree order, cache, options, params, item lists and pixel sizes, and fills ranges plus changed flags. It returns ranges rather than applying them itself, which leaves it free of charts. Each caller applies them: the form calls SetRange, and the offscreen charts will do the same.

DrawViews must clear changed first, because with AutoScale off nothing would set it. The order has to stay outlines, then scaling, then axes, so the axes don't enlarge the fitted range. RefreshDisplay now measures the view sizes even when scaling is off, which costs nothing. Tests should check that AutoScale off leaves every changed flag false, that Axes off draws no axis items, and that the ranges match the old path.